If the current calendar has unsaved changes and I use Open, I'm asked whether to save them. If I answer No and the chosen file then can't be read, the old table stays on screen, but the program now treats it as unchanged. The next New, Open or Exit doesn't ask about those changes again, so they can be lost without any warning. When the open fails, the table that is still in memory should keep its unsaved status unless it was actually saved. That way the user is asked again before the changes are thrown away.

`offerToSave` returns `Offer::Discarded` in three situations: when nothing has changed, when the user answers No, and after the Yes branch finishes, whether or not the save worked. On that last path it also calls `doc().setCalChanged(false)`. `OpenCal` ignores the result and goes straight to `ReadEventFile`. When that read fails, the old table stays in memory but its changed flag has already been cleared. That is the cause: clearing the flag only makes sense if the table is about to be replaced, and `OpenCal` can't tell "saved" apart from "discarded" or "nothing to save".

I'll make the outcomes distinct. An unchanged table returns a new `Unchanged` value. A save that leaves `gbCalChanged` false returns `Saved` before the fall-through. `Discarded` is kept for a refusal, or for giving up after a failed save. `offerToSave` still clears the flag in all cases, so callers that replace the table don't need to change how they handle it. In `OpenCal` I'll keep the result. If the read succeeds, the recent-file update works as before. If it fails and the result was `Discarded`, I'll set the flag back to true. I considered skipping the clear inside `offerToSave` and having every caller clear it. That would spread the responsibility over New, Open and Exit, so I'm restoring the flag only on the one path where the table survives.

`Unchanged` and `Saved` should leave the flag false after a failed read, because nothing is unsaved in either case. `Kept` only comes from a non-empty `resetPath`, and `OpenCal` passes an empty one. The other callers (New, Exit) probably test the result against `Discarded` or `Kept`. I need to check them so that the new `Unchanged` and `Saved` values don't change their branches.

Tests should cover these cases with an unreadable file:
- Answering No leaves the table marked changed, and the next Open asks again.
- A successful Yes save leaves it unchanged.
- An unchanged table is not asked about.
- A successful open behaves as it does today.